Typing a millilitre amount saves every valid value on the way to the one meant. Typing "1000" saves 100 before 1000 arrives, and clearing the field after "250" has already saved 250. Only the amount the user settles on should be saved, when they press Enter or leave the field. The error should still appear at once.

At present AmountInput::edit parses each change of the text. It updates m_edited and m_valid and emits changed when the look flips. Whenever the parse yields a value, it also emits amountEdited straight away. So every keystroke that passes through the 50 to 2000 range is reported and saved. That includes intermediate steps like "100" on the way to "1000", and a value the user then erases. I want to keep the error display immediate, because it is cheap feedback, and defer only the reporting. I'll hold the last parsed result in a std::optional<int> m_pending that edit overwrites, nullopt when the text is invalid. A new Q_INVOKABLE commit() emits amountEdited only if something is pending, and clears it with std::exchange.

Clearing pending on commit means a second Enter, or blur right after Enter, does not report twice. An invalid text replaces the pending value, so "250" then "" reports nothing. Commit before any edit reports nothing. The QML field probably needs to call commit on Enter and on losing focus. The custom-work input in the settings view model needs the same split between typing and committing.

Tests should pin these cases down: "1" through "1000" then commit reports only 1000; edits without a commit report nothing; a double commit reports once; the error still shows without a commit. The QML test should check that nothing is reported until Return is pressed.